The program speaks only English. It should use the desktop's language when a translation for it is shipped with the program, together with Qt's own texts, and fall back to English otherwise. Every face needs this, including the headless run and the notification helper, and it must be in place before any message is printed.

This file already finds the program's data: ProgramDataCandidates lists the folders to look in, and ManualFile builds the path to the help page. Translations should be found the same way. I will walk the candidates and take the first one that has a "translations" directory. When none has one, I fall back to the first candidate's folder rather than returning empty, so the loader always gets a path and simply finds nothing there. Picking the language and loading Qt's own files belongs in the support translations code. The wrapper here only joins that to RunningExecutable() for the running program.

Each face must call the wrapper once its application object exists. That means the notification helper, and the headless run, where the QCoreApplication has to be created before arguments are parsed so that errors come out translated. The message about not opening windows then has to be built after that point too, so it should be passed in as something called later. A test should pin down the choice of language: the first language with a file wins, a regional name falls back to its base language, and English keeps its plural forms.